The engine's heaps should mark everything that is not a live block as unaddressable when the build uses AddressSanitizer, so that overrunning an engine allocation gets reported like overrunning a malloc block. The heap checker must keep working on such heaps.

In the sanitizer build, a poisoning heap keeps a red zone after a region's last block. That means the blocks no longer run all the way to `region->regionSize`. Right now `CheckRegion` walks blocks up to `reinterpret_cast<uint8_t*>(region) + region->regionSize`. On a poisoned region that walk would expect the last block to end at the region's end. I want it to stop where the blocks really end, so I'm switching it to a shared `BlocksEnd(region)` helper. That helper probably subtracts the red zone when `kRegionPoisoned` is set, but I should confirm it does. The checker also reads the two free-list link words of each free block with `memcpy`. Those bytes are poisoned now, so the interceptor would report a plain `memcpy`.

I'm replacing that `memcpy` with the `LoadWord` helper that the allocator's own link accessors and `FreeIndex::Verify` now use. That helper is probably unchecked in the sanitizer build; that still needs a look. Marking `CheckRegion` itself `YAM_HEAP_UNCHECKED` may also be needed, because it reads headers directly. A test should build with ASan, allocate and free enough to fill the free list, and then run the heap check. The check should report no error and no sanitizer fault. A write one byte past a requested size should still be reported.